A downloaded WebP picture larger than the pixel budget is turned away today with the "too large" placeholder, while a JPEG of the same size is scaled down to fit. WebP should behave the same way. An oversized WebP should come out scaled to the largest size of its own shape that fits the budget, not be refused. Pictures from the web should then show up no matter which of these two formats they use.

Today the decoder scales an over-budget JPEG while it reads it, by the largest of 7/8 down to 1/8 that fits. Every other format, WebP included, is refused from its header with kImageTooLarge. The cause is only in the WebP path. libwebp can itself scale during decoding, and we don't ask it to. So I plan to use WebPDecode with use_scaling and a computed target size, writing straight into the cairo surface. The alternative is decoding at full size and then shrinking, which would build the very pixels the budget exists to keep out. Animations go through the demuxer. Their first frame has to be placed on the scaled canvas with its edges scaled, clamped to at least a pixel and kept inside the canvas. A lossless WebP still holds all its pixels while it reads, so that case needs a ceiling checked before decoding starts.

For the test, the "webp over" case in DownloadedAndCachedPicturesKeepToTheBudget uses a 401x300 picture against a 400x300 budget. It should now expect gfx::Size{400, 299}, which is the shape kept and the height rounded down, and no longer an error. The comment above the test also needs to mention WebP alongside JPEG. GIF over the budget should still be refused.